This test file does not match the project's formatting conventions, so the formatter check flags it and every later edit to the file produces noisy whitespace churn. The include block is split into groups that the formatter does not keep, the access specifier has the wrong indentation, trailing comments use two spaces instead of one, and one long assertion wraps differently than the formatter wants. Bring the file into line with the configured style without changing what any test does.

The test file (the TfportQuoteTest fixture and its cases) is not laid out in the formatter's style. It groups includes with blank lines: standard headers, then POSIX headers, then gtest at the bottom. It puts protected: at column zero, uses two spaces before trailing comments such as the closing "// namespace" and the "threshold 0" note, and wraps the long settings assertion after the first argument. The formatter the project probably runs produces a different layout. It sorts the angle-bracket includes into one block, so gtest/gtest.h goes in after filesystem and string goes after netinet/in.h, while the quoted model headers stay in their own block. It indents the access specifier by two spaces, puts a single space before trailing comments, and breaks the long ASSERT_EQ right after the opening parenthesis so the Run call and the 0 fit on one continuation line.

I am running the formatter and accepting its output rather than tuning the config to fit this file, because the other sources are probably already in that style. The only risk is that reordering includes changes behavior. gtest and the system socket headers do not depend on each other's order, so that should be fine. No test logic, expected strings, or exit codes change, and the existing tests should simply still pass. It is worth checking whether other test files need the same pass.